When I download settings to a card, the program sends each value and then forgets about it. Nobody can later see which parameters were changed on which card, what they held before, or whether the card took the value, refused it, or never answered. For analog and pulse cards, each parameter write made during a download should go into the change log. Each entry should give the card, the parameter name, the old value where one is known, the new value, and the outcome. The caller should also get those outcomes back so it can report them.

Today DownloadAnalogCard writes the opening item "1" and then, for each of the card's 6 or 12 slots, writes r.par(k).ItemNo with the box text. Where KindHasLimitFunction holds and the limit is not NotAvailable, it also writes item "37" from the tick. Every reply from WriteItem is discarded and the function returns void. DownloadPulseCard does the same with items "14" and "15". After the call the caller knows only that the writes happened, so it cannot tell a refused value from a card that stayed silent, and nothing is kept for a log.

I want each parameter write to produce a record at the moment it is made. The record holds the slot, item, value and a result that WriteResult classifies from the reply and the line state. A small helper, writeParameter, does the WriteItem, builds the CardWrite and calls RecordCardWrite, so the analog and pulse paths share one shape. Both Download functions then return the list in wire order. The opening "1" write stays outside the list. It only opens the exchange and is not a parameter change.

I could let the caller work out the changes afterwards by comparing the read-back from UploadAnalogCard with the boxes. I am not doing that. The read-back can fail, and a diff cannot separate "refused" from "no answer." WriteResult needs the line's lastSilent and lastRefused state straight after each write, before the next command overwrites it. Recording inside the transfer function is the only place that state is still fresh. Returning a bool per write, the way the comm card's write helper does today, would also lose that three-way outcome.

There are several edge cases. A slot whose item is "-1" belongs to a parameter the card kind lacks. It still goes on the wire as before and stays in the returned list, but it must not be logged as a change. The limit write has no parameter slot, so I give it slot 0. RecordCardWrite then captions it "Limit function" and takes the old value from the last known limit state. The pulse spans need their real slot numbers, 2 and 8, matching the header's slot and item mapping, so the captions and old values line up. The old value comes from the last upload's record only when the same model is still in the slot. Otherwise it is left unknown. That record is updated only when the write was accepted. With no change log attached, appending does nothing.

Other code has to follow. The header needs the CardWrite struct and the new return types, and the comment should say that every write except the opening one is returned, in wire order. The comm card settings writes should be recorded the same way, with a parameter name passed in, and their uploads should fill commCardRead so those entries also have old values. Callers of both Download functions probably need a look so they use or at least accept the returned list.

A test should pin down several things. For an analog download it should check the number and order of returned writes, 6 or 12 plus "37" only when the limit function applies. It should check that "-1" slots come back but add no log entry, and that the pulse spans arrive as slots 2 and 8 with items "14" and "15". It should check that an empty reply on an open, answering line counts as Refused and a silent line as NoAnswer. Finally, it should confirm that the last-read record changes only after a Written result.